The fixed-range MTRR programming step derives the field index and the "does this base start a sub-range" test from an offset relative to the matched row's start. The offset exists only to carry that row start into the arithmetic. I want both answers to come from the base page number alone, with results unchanged for every request. The table property this relies on should be enforced at build time, so a future table edit cannot silently break field selection. The comments should describe the simpler reasoning, including why requests at or above 1 MiB are still refused.

Right now ProgramFixedRange walks FixedMtrrRows to the first row that ends above BasePage and computes Offset as BasePage minus that row's BasePage. It refuses the request when Offset is not a multiple of SizePages or when Pages is below SizePages, and it starts writing at field Offset / SizePages. From 1 MiB on, the walk stops at the zero row, where SizePages is 0. SizePages - 1 then has every bit set, so the alignment test fails for any nonzero value. The comment relies on the zero row's base being 0, so that the offset equals BasePage itself.

If every row begins on a multiple of its full span, FIXED_MTRR_FIELDS times SubRangePages, the subtraction adds nothing. Alignment to SizePages can be read straight off BasePage, and the field is (BasePage / SizePages) modulo FIXED_MTRR_FIELDS, because a row start on a span multiple contributes exactly zero to that remainder. I could keep the offset and simply assert alignment, but then the assertion would guard nothing the code uses. Using BasePage directly makes the table property the real precondition.

That property needs a compile-time check beside the existing ones that rows cover the first mebibyte and that sub-range sizes are powers of two. It is a constexpr loop over the FIXED_MTRR_REGISTERS rows with a static_assert, and it stops before the zero row, which would divide by zero. For the zero row, the test now sees BasePage directly, so the reasoning no longer depends on that row's base being 0. The division and modulo come only after the test has let the request through, so SizePages is never zero there. A test should pin down the field chosen for the first and last sub-range of each row. It should also cover refusal of a base inside a sub-range, of a remainder shorter than one sub-range, and of any base at or above 1 MiB.